This source file, along with others in the project such as the engine header with its field comments, does not match the project's formatting style. The include group, the EGL config attribute list in ChooseConfig, and the cHost construction in OpenEglHost are laid out by hand in ways the formatter would change. As a result, running the formatter produces unrelated churn that hides real edits in review and fails any format check. The file should be brought to the formatter's output, and its behaviour should not change at all.

Today ChooseConfig packs its EGL attribute list several pairs to a line, so each attribute sits beside its value. OpenEglHost builds the cHost, with EglMakeCurrent, EglSwap, EglSwapInterval, EglSize, EglReadShownFrame, EglClose and the state pointer, all on one long line. The include group lists dlfcn.h ahead of the two epoxy headers. None of this is wrong, but the formatter disagrees with all three. It breaks an overlong braced initializer into one element per line rather than keeping hand-made pairs. It wraps the long host line after the assignment. I want the epoxy headers to lead the group, with dlfcn.h after them. The engine header needs the same treatment for its trailing field comments, which are hand-aligned into one column instead of the formatter's per-block alignment.

I could shorten the attribute list by hand, or shield it from the formatter with off/on markers to keep the pairs readable. But the goal is for formatting to be idempotent across the whole project, and exceptions tend to spread. So I accept one element per line. I also keep the change purely mechanical: no renames, no reordering of attributes, no logic touched. The array keeps the same sequence of keys and values, still ends with EGL_NONE, and still feeds eglChooseConfig with the same arguments and the same n > 0 check.

The edge case I care about is the attribute array. A careless reflow could drop or swap an element and pair a key with the wrong value, for example EGL_SAMPLE_BUFFERS with o.samples. I read it back in key/value order to make sure each size, depth, stencil and sample entry keeps its partner. To check the work, the project should build unchanged, and a second formatter pass over these files should report no differences. Opening the headless EGL host should still pick a config under the same options as before.